Metronome clicks played through the built-in synthesizer sound late. The engine adds its latency after each message is due, and nothing reports that delay. Callers need a way to learn how long after its due time a message on the open output is actually heard, so they can compensate.

Today SystemMidi can open a port, send short messages with a due time, and name the device behind a handle. It cannot say how long after the due time the sound comes out. For the built-in synthesizer, the one whose deviceId() is MidiMapperId, the engine plays each message AudioEngine::kLatency after it is due. For a real port, the instrument on the other end is unknown to us. I am adding a heardAfter(handle) virtual to the MidiSystem interface. The default returns zero, so other backends and test fakes keep compiling and report no delay. The free function that reads hMidiOut also needs a nullptr check on g_system.

In SystemMidi I look the handle up in m_open. An unknown handle, or an open non-synth device, gives a zero duration rather than a guess. An open synth device gives kLatency. Tests should pin three cases: the synth handle returns kLatency, a port handle returns zero, and a closed or bogus handle returns zero without throwing.